A file whose bytes are PNG but which is named .bmp is still taken into a game and shown, because it decodes as a picture. Files just over their byte limit (a .jpg of 75001 bytes, a .bmp of 800001 bytes) are refused by the preview but still have their size read from the header. The wanted rule: only what really is a JPEG or a BMP by its bytes counts, whatever its name says, and a file over its byte limit is not measured at all. This keeps every path applying the same checks.

In this test's data table each case carries four booleans after the kind and the file name. The "PNG data named .bmp" row now expects true, true, false, true, so the PNG is taken, previewed and measured. The 75001-byte JPEG and 800001-byte BMP rows expect false, false, true, true. The third column, probably "over the limit", is true, but the last one, which I read as the picture still being measured, is also true. The cause is that the loading code trusts the image reader to decode anything it recognises, and it reads the header size before it checks the byte limit.

I don't want to special-case PNG. The rule becomes that the bytes must be a sane JPEG or BMP header, so any other format fails whatever its extension. The size limit is checked first, before any header is read. The limit rule stays as the rows show: 75000 bytes is still refused for the game but allowed by the preview, so "exactly at the limit counts" applies only to the preview. So the PNG row flips to all false. The two over-limit rows keep their third column true and get false in the last one. The other rows stay as they are, including the root-dependent row for the unreadable file.

Other test files need matching changes. The size test should expect no size once the preview refuses the file. The bad-picture test should expect every bad file, the PNG included, to be refused and to load as a null image, still well within the time bound. In this file, the case where a file changes after the deal should also cover a file that has grown past its byte limit: Zeige_Bild must leave the box empty.